Two helpers in the item-fields code are private to that one file. One converts text through the host for the feed's encoding. The other resolves an element's written address against its base into a field. Other parts of the converter need exactly the same behaviour, for example reading enclosure or media addresses, or converting texts outside title/link/description. Today they would have to duplicate it. The two helpers should be usable from other files while behaving exactly as they do now, so that every place converts text and resolves addresses the same way.

Right now `host_converted` and `copy_address` sit in the anonymous namespace. `host_converted` hands back the host's `UTF_8` or `EUC_JP` conversion when the encoding is `EncodingUtf8` or `EncodingEucJp`. Otherwise it returns the text itself, and it falls back to an empty string when the host returns null. `copy_address` resolves references in the written text, takes the element's base, and resolves against that base only when the reference is non-empty, writing into a field bounded by `TextFieldSize`. Because both have internal linkage, no other translation unit can call them. That is the whole problem: the logic is right, only its visibility is wrong.

I could copy the two functions wherever they are needed. That would let the empty-reference rule and the null fallback drift between copies. So I move both definitions out of the anonymous namespace and give them external linkage, unchanged in body. Their declarations go into a header, item_fields.h, which this file now includes first so the header's self-sufficiency is checked. The descriptive comments probably belong with the declarations in that header. That header is the other change that has to happen. I also need to check that no other file already defines a function with either name. With external linkage, a duplicate would cause a link clash. `convert_field` and the other helpers stay internal, since nothing outside needs them yet.

Behaviour must not change. A test should pin three things. First, `host_converted` returns "" when the host conversion yields null. Second, text passes through untouched for encodings needing no conversion. Third, `copy_address` with an empty written reference leaves no address rather than the base, while a relative reference is made absolute against the element's base.